The comment above OpenTrustedFolder opens straight into the `privateFrom` rule and never says that the function opens the absolute `path`. It does not tie itself to the explanation just above it either. Readers are left guessing what the call does overall. The comment should say this first.

Right now the declaration's comment begins "Folders from the `privateFrom`th part down (0 is `/`) may not be written by others at all". That reads as a free-standing rule, not as a description of OpenTrustedFolder. Nothing in it says the function opens `path`, that `path` is absolute, or that the trust checks described earlier in the header (the ones OpenedFolder's fd and distrust report on) apply here. I want the comment to lead with what the call does, "Opens the absolute `path` as said above", and then fold the `privateFrom` rule in as a clause about its folders. The rest stays as it is: what `make` does (missing folders made the user's own, 0700, each flushed into its parent) and why ".." is refused.

This is a wording fix only. The signature and behaviour stay the same, so there is nothing to test. The other comment rewordings nearby are the same kind of tidy-up and don't touch this declaration. I still need to check that the "as said above" wording really points at the text that describes the checks.